A key's values can only be written one at a time, each as a separate write, or all replaced at once. A caller that wants to add or overwrite several values while keeping the others has no batch write. It pays for one write per value, and a failure partway leaves some values written and others not. I want a batch write that behaves like setting each value in turn but is all or nothing. A value whose name matches an existing one in another case should keep that value's place and stored name. If the key is missing, it and its parents should be created.

Today `ReplaceValues` parses the path and folds each name. In one write scope it creates the key, looks up its id, reads the existing values and compares them with `std::equal`. When they differ, it deletes the key's values and inserts the new list in order. The only other way to write values is single `SetValue` calls. Its "nothing is written" test uses `FailNthStep(0)` and `StepsCounted` and expects fewer than `list.size() + 10` steps. That ties the test to how many statements the code happens to step.

I will move the body of `ReplaceValues` into a shared `WriteValues(path, values, replace)`. It keeps one write scope, the key found once, and the `insert_value_` upsert per value. The new batch write calls it with `replace` false. The upsert's ON CONFLICT only updates type and data, so an existing value keeps its name and `seq`. A later value with a new name goes on the end. I prefer this to looping `SetValue` inside `Transact`, because the loop would look the key up again for every value. Only the replace path skips writing when the key already holds these values. A plain set always writes. `CRegistry` gets a text counterpart built on the same conversion as `ReplaceTextValues`. The `KeyStore` interface needs the new virtual.

Because the refactor changes the statements stepped, the step-count assertion has to go. I will check the effect instead. A second connection reads `PRAGMA data_version`, and that value moves when another connection commits a change. A repeated identical replace must leave it unchanged. Swapping two entries must move it. Renaming `id5` to `ID5` must also move it and leave the stored name as "ID5": a difference only in case is still a change for replace. The skip check has to compare names exactly, not folded.

The new test seeds `kept` and `b`, then writes `a`, `B`, `c`. It expects four values in this order: `kept`, then `b` carrying "new" under its old name, then `a`, then `c`. Writing the same list to a missing `New\Key` should create it with three values. The all-or-nothing table also gets a batch-set case on `K\L`, so a failure at any step leaves the hive as it was.